The menus in the post editor window cannot be driven from the keyboard. Pressing Alt does not open Datei, Bearbeiten or Hilfe, and none of the entries in them has an underlined letter, so keyboard users must use the mouse or rely on the few Ctrl/F-key shortcuts. Every menu title and every item in the post editor (and in the main window) should get its own Alt letter. Within any one menu bar or menu no two entries should share a letter. The visible wording, the existing shortcuts and the enabled states should stay the same.

Today PostEditorWindow::createMenus builds the Datei, Bearbeiten and Hilfe menus with plain texts such as "Neu", "Speichern unter..." and "Über Quillmark". Qt only gives an entry an Alt letter when its text has an ampersand before that letter, so none of them has one. The addItem helper just passes the text on. That makes the fix a matter of the strings themselves. The object names, the QKeySequence shortcuts, the icons and the slot connections all stay as they are.

Choosing the letters is the real work. The task's rule means a letter can only be used once in each menu bar and once in each menu. In Datei I take the obvious first letters for Neu, Vorschau, Drucken and Beenden. For "Speichern unter..." I use the u. The main window has a plain "Speichern" on S next to it, and I want the same item to carry the same letter in both windows. For "Öffnen" I put the marker on the f and not the umlaut, so it is a plain key on any layout. In Hilfe, Quillmark Hilfe gets Q and Html Hilfe gets H. That takes the H, so "Über Quillmark" moves to b, again skipping the umlaut. The bar titles become &Datei, &Bearbeiten and &Hilfe. Drucken and Datei both use D, but one is in the bar and the other is inside a menu, so they do not clash.

The Bearbeiten items and the pop-up menu entries don't come from this function. They come from EditCommands::createActions, so their texts need the same treatment there. I probably need to give Ausschneiden, Kopieren, Einfügen, Löschen and Alles markieren distinct letters in that shared code. The main window's createMenus gets the same work. That includes its Extra menu, where E&xtra avoids a clash with nothing in particular but keeps the same style as the rest.

An ampersand in the text changes what action->text() returns. Any existing test that compares texts exactly would break. The main-window menu test and the edit-command pop-up test should strip the '&' before comparing. That way they keep checking the visible wording and not the marker.

Each item needs a test that walks every window from the fixture. It should collect each menu bar and each named QMenu. The unnamed menu is the bar's own overflow menu, and it has to be skipped. The test then checks every non-separator action in each holder. Its text must contain exactly one '&' with a character after it. That character must be a letter, and, ignoring case, it must not have been used yet in that holder. The exactly-one rule also catches a stray "&&" or a doubled marker. The failure message should name the window, the holder and the item text, so a clash is easy to find. Finally the test should count the holders, two menu bars with seven menus and four pop-up menus, 13 in total. Then a menu that silently goes missing, or picks up a name it should not, fails the test and is not just skipped.

I keep the objectName values untouched. The tests find actions through findChild by name, and those names are what the tests use to reach the menus and pop-ups.